The live status line and the dashboard page show the encoder's output rate but nothing of what the encoder knows about its link: its estimate of the link rate and, with adaptive bitrate, the rate it is aiming for. When video stalls or degrades, there is no way to see whether the encoder thought the link had shrunk. Both should appear after the ratio on the status line, showing only what the encoder actually reports, and the page's history should carry them as chart columns, null when unknown.

Today the status line goes straight from "ratio …" to "  out …/s", and the history JSON has eight columns, ending at "mbits". The encoder now gets the decoder's reports and keeps a link estimate. Without adaptive_bitrate it has no target. So I give StatusFigures two optional values, target_mbits and link_mbits, rather than sentinel numbers, because "not reported" has to stay distinct from zero. I put the bracket text in a small function of its own so I can test it without building a whole line. When both values are missing it returns an empty string, so the line reads exactly as it does now. Otherwise it gives " (link 2.10 Mbit/s)", " (target 1.80, link 2.10 Mbit/s)" or " (target 1.80 Mbit/s)", with two decimals and a single unit at the end.

The history gains target_mbits and link_mbits columns after mbits. Missing values are written as null, the same way psnr_db already is, so the charts show gaps rather than false zeros.

The test should cover all four combinations and check both the returned text and where it sits in FormatStatusLine, between "ratio -" and "  out". The Json test's expected history string has to grow by the two columns and their nulls. The end-to-end parser of printed lines must accept the optional bracket. Its pattern only takes forms that include a link figure. That is enough there, because that run has no target, and it checks the page's link_mbits against the printed value.